The counted arithmetic operators (+, -, *, / and the orderings) send every call through the full rule order. That means a step check, the operator hooks, and then the numeric rules, and they do this even when both operands are plain Bools, Ints or Floats. Procedures that add or multiply small numbers in tight loops pay that cost on every operation. I want pairs of plain numbers to be settled quickly. The results, the result kinds (Int inside the 64-bit range, BigInt beyond it), the work-limit behaviour and division-by-zero errors must stay exactly as the full rules give them.

Today py_add, py_sub, py_mul and py_truediv each start with step_and_hooks, and the first three then fall into numeric_rules through an ArithOp table such as kAdd or kMul. Adding two Ints therefore costs a step, two hook consultations, and a walk of the rule order before it reaches the 64-bit integer rule. The hooks decline Bool, Int and Float in any case. So for a pair of those kinds the answer is fixed by the small-integer and float rules alone. The general path is correct, but it does far more work than that case needs.

My plan is to keep the full rule order intact under new names: py_add_any, py_sub_any, py_mul_any and py_truediv_any, in detail. The public operators become inline wrappers in the header. A wrapper checks is_plain_pair, takes the step itself through step_allowed, and then does the checked 64-bit operation or the double operation directly. Any other pair goes to the _any function, which still takes its own step. I prefer this to adding a fast branch inside the existing functions. An out-of-line call would still pay for the call and the step_and_hooks setup, and the point is to keep the common case short and inlined. The rare outcomes stay out of line as cold functions, because they would otherwise bloat every call site. These are value_step_refused and order_step_refused, which return work_limit_reached(), and zero_divisor, which returns PyError::zero_division(); small_int_overflow also stays out of line, though it is not marked cold.

small_int_overflow has to give the exact result once the 64-bit arithmetic has overflowed. It rebuilds both operands as Integer and dispatches on the op character to integer_add, integer_sub or integer_mul, then converts with bigint_to_value. That keeps results inside the range as Int and results beyond it as BigInt. Bool has to count as 0 or 1, which small_int handles. The step must be counted exactly once on either path.

Tests should pin down the edges on both sides of the 64-bit boundary for each operator. For multiplication that means 3037000499 squared staying Int and 3037000500 squared becoming BigInt, plus a product that lands exactly on the smallest 64-bit value. For addition and subtraction it means the max and min ±1 cases and 0 − min. A test should also cover a Bool plus the max Int.